The link now has a trace hook that reports each event the worker sees: bytes sent and received, acks, resends, timeouts and dropped bytes. The bench cannot yet measure what that hook costs. Every run uses an untraced link, so nobody knows whether an installed trace slows the exchanges or misses the line-time and reference-loop targets. I want the bench to run in two extra modes. In one, the trace is installed and nobody listens. In the other, a reader drains it the way the trace window does. After the table, the bench should report how many trace lines were decoded and how many events were lost over all runs.

Right now a bench Session is built from the baud alone. It wires the relay, the FrameWriteTap, the SerialLink, ParamAccess and BulkOperations together, and calls tap_.watch(&link_) so the tap timestamps the tick readings made while a frame is pending. runAtBaud builds one Session per line speed. Nothing in it installs a trace, so the traced path of the worker never runs under measurement.

I'll have Session take the trace mode from BenchOptions and hold a TraceLoad built over the link. The trace hook reads the clock too, including while a frame is pending. That would add extra send timestamps, so the tap has to know the link is traced. I pass that as watch's second argument, derived from the mode not being None. The TraceLoad member goes after link_ in the class: members are destroyed in reverse order, so its reader ends before the link is torn down. In the destructor I close the link first and then add the load's lines and lost counts into a file-level TraceTotals, which traceTotals() returns for main to print. I still need to check that TraceLoad's counters can be read safely while its reader may still be running. A single plain total is enough because the speeds run one after another.

A test should pin down three things. Idle and Drain must produce the same number of send timestamps per exchange as None. The drain totals must be nonzero after a run. Tearing down a Session in Drain mode must not hang or touch a closed link.